The windows of the setup wizard are reachable from anywhere through global pointers. The main window and the dialogs also expose their controls as public members, and the tests reach into those members and into flags like the "settings applied" marker. That ties the tests to how each window is built, and it keeps global state alive that only exists so other code can find a window. The window set should be the only owner of the windows. Tests should reach controls by the names they carry, and still check creation order, language texts, pictures and start-up behaviour.

Right now the window-set test checks that each global (MainForm, ConfigureForm, SearchFailForm, SearchForm, LoginForm, WPARadiusNoteForm, BPSIntroForm) equals the matching accessor on the harness. It also checks that three of them are back to nullptr once the harness goes out of scope. Everywhere else it reads public members directly: Label1, ExitPanel, EnterPanel, the Image array, BPSImage[1], ChannelComboBox, APListView. It waits on bSettingsApplied and walks every page slot through PagePicture(page) up to kPageSlots. The main window is losing its global and the bSettingsApplied flag. Its controls move into a private ui_ block, and the page enum and kPageSlots leave the header for a shared page table. So almost every line in this test stops compiling, and what it asserts about the globals no longer means anything.

I have to keep the test's intent without the globals. For the first test, I take the seven windows from the WindowSet accessors, mainForm() through bpsIntroForm(), and hold them as QPointer<QWidget>. Inside the scope I compare each objectName with the expected creation order. I also check that only index 0, the main window, is visible, since the dialogs wait for their turn. After the scope every QPointer must be null. This replaces "the globals are cleared" with "the set destroyed every window", which is the real guarantee now. The set is meant to tear down the main window, along with the channel, last. QPointer only shows that each window is gone, not the order, so the test name says "ends with them" rather than claiming an order.

To reach controls I look them up by object name with the harness's Control<T>(window, "Name"), which hands back a reference. The object names are the ones the windows already set when they build their controls. The main window's pictures run Image0 upward, but the intro dialog's pictures are numbered from one, so the old BPSImage[1] becomes "BPSImage2" and BPSImage[0] becomes "BPSImage1". I need to get those right or the picture checks will test the wrong control. Control<T> presumably fails loudly on a missing name or wrong type, which is better than the old qobject_cast-and-null-check in the missing-language test.

Without bSettingsApplied, the missing-language test waits on what the first activation actually produces. I use QTRY_COMPARE on NetModeComboBox until it holds three empty items, then check DHCPModeComboBox (two) and SecurityComboBox (six) plainly. That ties the test to observable behaviour rather than an internal flag. The risk is a list that already held three empty entries before activation, which I don't expect.

The missing-picture-library test used to skip slots where PagePicture returned null. Now I iterate kPageTable and look up layout.picture for every entry. Every entry is expected to have a picture built for it, and the main form builds its pictures from that same table. QVERIFY2 carries the picture name so a failure points at the page. The test needs page_table.h for kPageTable, PageLayout and, probably, the page enum it still compares against, like PAGE_STEP_5_SELECT_AP. I also need QPointer.

The other page and wizard tests need the same conversion to name lookups, and they are being converted alongside this one. What this file must pin down afterwards: creation order and names, only the main window visible at start, all seven windows destroyed with the set, and language texts and geometry by name. It must also cover picture requests by language base, empty texts and empty pictures when their sources are missing, the long-line language file, and channel counts at start.